When a report has no survey or no field section, the placeholder that stands for that section is filled with nothing, but its paragraph stays. The report then shows an empty line, with the paragraph's spacing, before the next heading. We want that paragraph taken out whole, in the RTF engine and through the office connection alike. This must happen only where the placeholder stands alone in its paragraph and nothing else depends on it. Text sharing the paragraph, table cells, formatting the next paragraph inherits and open groups must all stay as they read now.

Today the document can only replace a placeholder with a value. For a missing section the fill probably replaces it with an empty string, which leaves a bare paragraph mark. The result is a blank line carrying whatever space-before the template set, such as a \sb180. I want an operation on RtfDocument that finds the placeholder from the current selection and removes the paragraph holding it. It returns whether it did, and leaves the bytes untouched when it does not. The office backend needs the same operation so a report produced through LibreOffice behaves the same way.

The hard part is deciding when removal is safe, because RTF state leaks across paragraph boundaries. A \pard resets paragraph properties but not character ones. So if the doomed paragraph says \b and the next one opens with only \pard, that B was bold because of it. Removing the paragraph would change B, so in that case I refuse. Font and \uc settings behave differently: they persist and affect how following \u escapes and their fallback bytes are read. Instead of refusing there, I keep those control words behind ("\f1 \uc2 ") and drop only the rest. A table cell (\intbl … \cell) is not a paragraph I may take. A group opened before the paragraph and closed after it would unbalance braces if I cut. Any text or \line beside the placeholder means the paragraph is not the placeholder's alone.

For the boundaries, I cut from just after the preceding paragraph end, a \par or a table's \row, through the paragraph's own \par. The newline after it stays, as the "own paragraph" case expects. The first paragraph of the document has no such predecessor, so I leave it alone rather than guess where the header ends. That is conservative, but it keeps the header safe.

After the cut, the document's index has to be consistent. A later search should continue from where the paragraph stood and find the same things a fresh parse of the new bytes finds. The report fill probably removes several sections in reverse order. So removing one paragraph and then the one before it must work, and the kept font words should accumulate ("\f1 \f2 ").

The tests pin this down with a data table. It has positive rows: a paragraph of its own, one after a table row, one with kept font and \uc, and one before a paragraph already taken out. Each of these gives the exact expected bytes. The negative rows are shared text, a line break, a table cell, formatting carried on, an open group, the first paragraph and an absent placeholder. For these the bytes must be unchanged and the call must return false. For positive rows, I also replace B in both the edited document and a fresh one, and compare the bytes and the decoded text. That checks the index as well as the output.

The fuzz target gets a matching property. When the operation succeeds, the text equals the old text minus the placeholder and one break, and braces stay balanced when they were balanced before and the document holds no \bin. A follow-up search must agree with a fresh reading. When it fails, the bytes are unchanged. The LibreOffice test checks that a lone placeholder's paragraph goes and a shared one stays. The whole-report test checks that no blank line precedes the section headings.